Today a control kind says which of its properties hold translatable text in its own code, while a separate list for the same class goes straight into the engine's translatable-property registry when the class is registered. So the control library depends on the engine, the same facts live in two places, and the controls and the server-side translation can disagree. Registration also runs from a static initializer, so its order is fragile. I want one list per class that both sides answer from. I also want the bitmaps the controls draw to be reachable by name as program resources.

Right now Ie3Translatable::PropertyIsTranslatable is pure virtual, so every control kind supplies its own answer. Separately, RegisterControlClass registers the class with vcl and forwards its name, parent name, translatable list and form/frame flag to g3::RegisterTranslatableClass. The list given at registration and the list a control answers from are written independently, and nothing makes them agree. In the client file, a namespace-level kRegistered lambda calls RegisterClientClasses during static initialization, so whether the table is filled depends on link and init order.

I plan to keep a class table inside the control library itself. Each row is a TTranslatableClass with a name, a parent name, an Answers flag, the upper-cased property text and the form/frame mark. RegisterControlClass writes a row that answers from its own list. RegisterPlainClass writes a row with no list, for an ancestor known only by name or an alias that text forms use. The table is guarded by a mutex, indexed by the upper-cased name and kept in registration order, and registering a name again replaces its row. PropertyIsTranslatable then gets a default body. It casts to TPersistent and calls ClassPropertyIsTranslatable, which walks the TClassInfo parent chain and uses the first registered row with Answers set. If the list starts with a blank it matches through NameInFramedList, otherwise through NameInList. It returns false when no ancestor has a list. The per-kind overrides can probably go, but each one needs a look to confirm it only repeated its registered list.

The code suggests another route: keep calling g3 from RegisterControlClass and have the controls ask g3. I'd rather not, because the control library should not need the engine. Instead the client hands the table over. In RegisterClientClasses, after RegisterDialogClasses, I loop over TranslatableClasses() and send each row to g3::RegisterTranslatableClass or g3::RegisterPlainClass depending on Answers. The static kRegistered goes away, so whoever builds controls must call RegisterClientClasses explicitly. A second call does nothing, and call sites and tests need checking for that. In the same place I expose the library's PNGs through LibraryImagePng, matched without regard to case, and LibraryImageNames. The client registers each one with g3::RegisterResource as "<name>_png".

There are a few edge cases. Lookup upper-cases both the key and the property name. A plain row is skipped during the control-side walk, so the answer falls through to the next ancestor. An empty list answers false. The framed form matches whole names only, so "Tex" must not match " TEXT ". A class registered twice keeps its original position but gets the new contents.

The tests should call RegisterClientClasses explicitly. One should check that, for every row, g3::IsClassRegistered holds and IsFormOrFrameClass matches, and that for each class with a factory, g3::IsTranslatable agrees with a sample instance across a spread of property names, including "capt", "" and "Tex". Another should check that ASC, DESC, RIGHT, NEW and DELETE return PNG bytes, look the same in lower case and load through g3::LoadProgramResource, while an unheld name such as "up_" returns empty.